Three problems with the DAC sweep and the ADC histogram need fixing.

A sweep with no settle time is slow. Every code waits for its DAC write and LDAC pulse to come back before its reads go out.

The voltage scales are wrong on some setups. The code assumes 2.5 V references for both the ADC and the DAC. This is wrong when the DAC uses its internal reference or when the user measured a different reference.

There are two more gaps. A sweep can apply an `--adc-linearity` file that was measured on another ADC range or coding. The histogram analysis cannot be told what input signal was applied. Results should reflect the board's real setup.

Today the sweep executor loops over codes one at a time. For each code it calls `LoadOneChannel`, checks `watch_.Failure()`, sleeps if `sweep.settle` is non-zero, and then calls `ReadChannelRepeatedly` for `sweep.average` reads. It sums and squares the reads as they arrive. Each code therefore costs at least the round trips for the DAC word, the pulse and the read batch, even when there is nothing to wait for.

At the end, the scale is hard-coded. The ADC span is 2.5 or 5.0 depending on `AdcRangeBit`, and the DAC span is always 2.5. The histogram path calls `AnalyseCodeDensity` with only the counts and the method, so a known input sine cannot inform the analysis.

For the zero-settle case I want the DAC words and pulses to travel in the same batches as the reads. The new `ReadChannelAtPoints` in the ADC operations does this. It asks a callback for each point's leading steps, which `DacOperations::OneChannelWrites` supplies. It then queues one extra selecting word plus `reads` conversions, because the first reply belongs to the conversion selected earlier. It packs several points into a batch.

A settle time still needs the old per-code path, since a sleep cannot go inside a batch. I keep that loop, but it runs only when `settle.count() > 0`. It now gathers each code's reads into a vector.

To avoid two copies of the mean and variance arithmetic, I move it into one `take` lambda that both paths feed. The lambda works out the code from `points.size()`, pushes the point, adds to `requests` and emits the progress line. Some requests may be recorded after the last `take`, so I call `TakeRecords` once more after both paths.

On a failure, the batched run ends at the point the failed request belongs to, and that point gets no codes. That matches the old loop, which breaks before pushing the point.

For spans, one helper, `AdcSpan`, takes an optional measured reference and otherwise uses `board::BoardReferenceVolts`. It doubles that value on the 2×Vref range. The histogram path and the sweep share it. The DAC span comes from the sweep's reference when one is given. Otherwise it depends on whether the channel's group last chose the internal reference, which `DacOperations` now tracks: `board::DacInternalReferenceVolts` if so, the board reference if not.

For the histogram, I convert the applied input's centre and amplitude from volts to LSB using that span over `kCodes`, and pass them as an `AppliedInput`.

The `--adc-linearity` check must come first, before any DAC word goes out. I build a setting string from the current range word and coding word and compare it with the range and coding recorded in the file. The coding word is empty on editions without the Coding list, and I factor it out as `CodingWord` so the histogram metadata uses the same wording. On a mismatch I return an empty `SweepResult` and a message that names the file, both settings, and the `adc configure` step that fixes it.

Edge cases to watch:
- A batch always holds at least one point, even when `CaptureProgressStep` is smaller than one point's steps.
- The stop callback is checked only between batches.
- `take` divides by `sweep.average`, so the span it receives must hold exactly that many reads.

Tests should pin down these behaviours:
- A zero-settle sweep yields the same points as a sweep with settle time.
- Queued writes ahead of reads reach the board in the same order as single requests, and the last read sees the new code.
- A linearity file from another range or coding is refused with nothing sent.
- The DAC scale follows the internal reference choice.
- The histogram input is converted correctly on both ranges.